Creating commands in the command container costs one heap allocation per command. Large jobs create huge numbers of commands, so this is slow, and destroying them touches memory scattered all over the heap. Creating and destroying commands should cost far fewer allocations and go faster, with behaviour unchanged.

Today CreateCommand makes each KestCmd with make_unique, records the raw pointer in the per-type list in _commands, and releases ownership. DestroyCommands then walks every type list and deletes each pointer. I want commands to live in fixed blocks of 64, held by the container in creation order and built in place with placement new. Destruction then walks the blocks in the order they were filled: full blocks completely, the last one only up to _in_last_block. Growing a single vector of KestCmd is not an option, because the type lists and callers hold raw pointers and references that must not move. Blocks give one allocation per 64 commands and keep addresses stable.

Exception ordering matters. I push the slot pointer into the type list before constructing the command, so a failed push_back leaves nothing half-built. That requires the KestCmd constructor to be noexcept, and I mark it so. Move assignment must carry over _blocks and _in_last_block and reset them on the source. CmdBlock stays opaque in the header. Tests should cover creating more than one block's worth of commands, checking that references stay valid and each command is destroyed exactly once, and should cover moving a container.